The review screen after a practice session lists the missed and unanswered questions, but it gives no way to practise them again. The user can only read them and go home. They want a "Practise these again" action that starts a drill of those listed questions on this computer and opens the drill screen. While the drill is being started, the button should show that it is busy. If there is nothing to practise, the user should be told so.

Today ReviewBackend loads the review into m_review, and its only way out is goHome, which defers to ResultsBackend::leaveFinishedSession. Something else needs to turn the loaded review into a drill. DrillHolder is probably the right place for that. I'd ask it to build the drill from the review JSON through startFromReview, passing the finished session's id and the current drill owner from DrillBackend::currentOwner. Reading the review items here in the backend would duplicate work the holder should own. The session id has to come from somewhere, so the finished-session Snapshot gains a sessionId, which is empty when unknown. It is filled from the practice state.

Starting may be asynchronous, so I keep an m_startingDrill flag and expose it as a startingDrill property. The flag is raised before the call and cleared in the callback, with changed emitted each time. I guard against a second tap while a start is pending, and against a call before the review has loaded. The callback captures a QPointer, because the screen may be gone by the time the holder answers. On success I push "/practice/drill" on the app router. On failure I show the notice "There is nothing to practise here." Tests should pin down that nothing happens when the review is absent or a start is already running. They should also pin down that the flag resets in both outcomes, that success navigates, and that failure shows the notice. The tour gets a stop for the review's way into a drill.